The fuzz-style test that feeds arbitrary bytes through every decoder does not yet cover the HEIF and JPEG XL codecs or reading EXIF metadata out of container files. Malformed input to these paths could crash or hang unnoticed. The test should exercise them like the other formats.

The test slot runs each input through every decoder entry point: PSD, JP2 in both modes at the current target size, then the thumbnail JPEG, catalog image, icon directory and EXIF buffer parsing, plus the DWG preview read from the file path. HEIF and JPEG XL now exist as codecs but never get this hostile input, and neither does extracting EXIF from container formats. I'll include heifcodec.h and jxlcodec.h, call decodeHeif and decodeJxl next to the JP2 calls inside the same per-target loop, and call readContainerExif(path) beside readDwgPreview, since it probably reads from the file rather than from a buffer.

I pass 0 as the middle argument to both new decoders. I take it to be a frame, image or page index, but that still needs checking against the helper signatures. Those helpers (decodeHeif, decodeJxl, readContainerExif) have to be written in this test, wrapping the real codec APIs so they only decode and discard the result. The test should pin down that no input, whether truncated or garbage, crashes or hangs any of these paths.